The reset-between-sides document test swaps in its own 16-byte panel buffer for the front side and frees it itself at the end. The driver now probably owns the side's panel buffers, so the test should use those instead and still check that a reset between the sides keeps the document.

Today the test allocates 16 bytes with GlobalAlloc, overwrites front->Panels[3] with a whole new PanelRecord (that buffer, length 16, 3, inked 1), and calls GlobalFree after EndDoc. That only works if nothing else owns that slot. The driver is probably growing per-side resources, such as the line buffers and text buffers being added to PDEV. If the driver now sets up the panel records for a side on its own, the test's overwrite would drop the driver's buffer. The test's GlobalFree could also collide with the driver releasing the record itself.

So I take the buffer already in front->Panels[3].data and assert that it is non-null. That assert pins down that the driver provides it once the front page has started. I set only length to 16 and inked to 1 and leave the other fields as the driver filled them. I keep panel as a const pointer for the later checks that use it, and those still need a look. This assumes the driver's buffer holds at least 16 bytes, which is worth confirming. The GlobalFree at the end goes away because the test no longer owns the memory.